Windows that expose no icon of their own or of their class appear in the tray menu with a blank picture. They should show the small icon of their program's file instead, loaded once per program. The existing tests, including the recovery ones, must keep describing windows consistently.

Today the fake desktop's window description records the executable in a field named programPath. FakeDesktop::ProgramPath answers with it, and the crash-recovery test uses it when it builds hidden windows whose titles were emptied. The new icon fallback makes that value carry more weight: the path now also decides which file icon a window gets, matched against the fake's filesWithIcons. So I am renaming the field to program across the fakes and dropping the old ProgramPath accessor. The catalogue and tray-menu tests already use the new name.

In this recovery test nothing about behaviour changes. The untitled window keeps its editor path, and the anonymous one keeps an empty program next to its own class name, so the cases it covers stay the same. I am only updating the designated initialisers so the file still compiles. The test should go on checking which hidden windows of a crashed instance are taken back, with the same expectations as before the rename.